When the paxid tool downloads a large file that the server labels as an image, it uses far more memory than when it downloads the same file with no type. The download itself goes to a file on disk, yet its image feed appears to keep a large in-memory copy first. A big image over the network should cost about as much memory as any other download, whatever its size. The aim is that a 200 MB file served as image/tiff peaks at under twice the memory of the same file served untyped, and that this is checked.

Today TImageStream::FeedData appends every chunk to FData and only afterwards checks whether FData.size() has gone past MaxMemoryBytes. Only then, and only if FileName is set, does it call SwitchToFile. The default bound is 64 MiB, in the header and in both FeedMemoryBytes limits. The vector grows geometrically, so just before the switch its capacity can probably overshoot the bound by a wide margin, and each reallocation briefly holds the old and new buffers together. An untyped download never goes through the feed, so that is probably the gap between the two cases.

My plan is to decide before appending. If a file backs the feed and FData.size() + length would exceed the bound, I switch to the file first, because the downloader has already written those bytes to disk. On the first append I reserve the bound once, only when FileName is set. Reserving claims only address space, and pages are touched as bytes arrive, so no reallocation happens below the switch point. With no FileName there is nothing to switch to, so the vector keeps growing as it does now. A negative MaxMemoryBytes still clamps to zero, which means the first chunk switches at once. I also lower the default to 8 MiB in all three places, which makes the flat memory cost small. The log line changes from "more than" to "above", because the switch now happens before the bound is crossed. The existing test only looks for "the feed reads", so it still matches. Separately, the collection-list and index-data loops in TPageRoot::ExpandNode should stop adding children once Stopping() is true.

The test builds a small Group4 TIFF with convert and pads it to 200 MiB with resize_file. The server streams it in blocks of at most 1 MiB, either as image/tiff or with no type. It runs the paxid binary under /usr/bin/time to read peak RSS. For each run it checks that the listing reports dltImage or dltFileOther, then asserts that the typed peak is below twice the untyped one.